The exercise check builds its query by pasting the declaration number straight into the SQL text. It should follow the same approach as the other consistency rules, which keep the fixed statement text apart from the values they fill in. That way every value goes through the same handling before the database is queried.

Right now ConsisteExercicio concatenates NumeroDeclaracao() into "SELECT * FROM tblEntradas WHERE (Declaração = …)" and passes the resulting string to OpenRecordset with kSnapshot. The other rules (TOVIR, monthly, interstate, enquadramento) are moving to a static ModeloSql whose fixed pieces surround the value slots, opened through AbreModelo with a list of values. I'll make this rule match so the declaration number is handled the same way everywhere, and so none of these checks assembles raw SQL any more.

I'll keep the existing order of work. The declaration number is fetched before AbreBancoRegra, just as the old string was built first, so any failure in getting it still shows up before the database is opened. The early return when there is no database stays. I'm leaving out the access mode because AbreModelo probably defaults to snapshot; the enquadramento rule passes kDynaset explicitly, which suggests that. I should confirm that default. A test should check two things for a given declaration: when tblEntradas has no rows, the rule still adds the "Exercício" texts, and when rows exist, it returns early.